When Cloud Director refuses a write because the edge gateway is busy with another client's task, a migration run stops with an error, even though the gateway usually frees up moments later. Operators need the run to wait and try again, warning on each refusal, and to fail with one clear error only if the gateway stays busy. They should be able to set how many attempts are made and the longest pause between them, both in the config file and through the environment.

The settings table lists each key with its environment variable, a Kind that validates the value, and a setter into Settings. The cloud_director section already has request and task timeouts this way. The retry behaviour itself lives in the client options. What I need here is a way to set the attempt count and the longest wait, so two entries: cloud_director.busy_retry_attempts via GATEWRIGHT_VCD_BUSY_RETRY_ATTEMPTS, and cloud_director.busy_retry_max_wait_seconds via GATEWRIGHT_VCD_BUSY_RETRY_MAX_WAIT. The defaults, 8 attempts and 60 seconds, sit in CloudDirectorSettings. clientOptions copies both into vcd::ClientOptions, clamping attempts to at least 1 and the wait to at least one second.

The wait fits the existing Kind::Seconds. Neither Count nor Seconds bounds attempts the way I want, so I add Kind::Attempts and a case in check. It uses parseInt with the range 1 to 100 and fails with "must be a whole number from 1 to 100". Zero attempts would mean never sending the write at all, and a large count could stall a run for hours, so a small explicit range is clearer than reusing Count. The switch in check has to gain the new case, or the function falls through with nothing returned for it.

Tests should check that the defaults 8 and 60 load, and that file values are read while the environment overrides them. They should also reject 0 and 101 attempts and a zero wait, each with its one-line message. End to end, a briefly busy edge should still reach the usual result, with one numbered warning per refusal. An edge that stays busy should exit with code 1 and one error line naming the attempt count.